When Lc0 or Maia is selected but not installed, the error message always says "lc0.exe", even on systems where the engine executable is just "lc0". Users there are told to look for a file that will never exist. The message should name the executable this system actually looks for.

Today selectEngine throws lc0_not_installed and maia_not_installed with the text "lc0.exe" hard-coded. The SelectEngine test pins those exact strings. On non-Windows builds that wording is wrong, because discovery probably looks for a plain "lc0" there. So the fault is in the message text, not in discovery. The fix in selectEngine builds both messages from engine_files::kLc0, the same name the file lookup uses. That way the wording cannot drift from what is searched. I still need to check that kLc0 really is "lc0.exe" on Windows and "lc0" elsewhere.

The MissingProvidersFailWithTheirCodes test then has to branch on _WIN32. Windows keeps the current strings. Other systems expect "lc0" in both the Lc0 and the Maia message. The Stockfish message does not mention a file name, so its expectation stays the same on both branches. Writing the expected strings out in full, rather than building them from kLc0, makes the test check the real wording on each platform and not just repeat the constant.